The command-line tests for --recover sit in a test of their own, with a case table and loop that repeat what the collection-forms test already does. Several of its cases cover the same ground twice, and the recover tests in the other suites are heavier than they need to be too. The wanted outcome is a leaner suite that still pins the rule in every form: --recover is accepted in the combined form with a format that holds a status, and refused with the qlx message in the per-input and single forms.

Today RecoverTakesAFormatWithAStatus builds its own Case struct holding arguments and an expected error. It loops over six argument lists, parses each one, and checks three things: the action (convert or usageError), that the error starts with the full refusal text ending in "of its rows", and that command.recover is set exactly when there is no error. It then checks separately that a strict parse leaves recover false. The table in CollectionFormsAndFilters already parses argument lists and checks the form, the inputs and an error prefix. The separate test mostly repeats that loop for one flag.

My plan is to delete the separate test and add three rows to the existing table, one per form. The first is a combined run with --format=jsonl and -o all, which should give Form::combined with input "a" and no error. The second is --output-dir with the default format, which should give Form::perInput with the qlx refusal. The third is a plain single run into the default format, refused the same way. I write the expected message as the shorter prefix "catadump: a qlx list has no place for the status". That only works if the table compares errors by prefix, as the old test did, so I still need to check the table's loop. I prefer this to keeping a second loop, because the form and input checks come with the table at no extra cost.

What I give up is explicit: the table probably does not look at command.recover, so the check that recover is set when accepted and false under a strict parse goes away. So do the explicit --format=qlx case and the bodyfile per-input case. The end-to-end recover tests in the format-client suite still run --recover in all three forms and check the exit code. That probably covers the flag reaching the run, but it is worth confirming.

The same slimming is happening in the other suites: the format-client recover test runs on one version only, the library test compares statuses only, and the format-thread test uses csv without values. In this file, the three new rows must give the right form and the refusal prefix for each.